The public CorvaneX20 header promises exactly 23 exported functions, but it also declares a diagnostics drain that every build exports. The Windows library should export the 23 alone, as hosts expect. The Linux library should keep a way to drain its diagnostics.

Today CorvaneDrainDiagnostics is declared in CorvaneX20.h next to the Delphi* editor functions, uses CORVANE_CALL, and is defined unconditionally here. So every build exports a 24th symbol beside the 23 the header's opening comment describes. The Windows export surface then no longer matches the 23 that hosts are written against. The drain still matters on Linux, where it is the only way to read the diagnostic ring.

I move the drain's declaration, along with the CorvaneDiagnosticSink typedef and its doc comment, into a separate corvane/corvane_diagnostics.h. This file includes that header and wraps the definition in #ifndef _WIN32. CorvaneX20.h's opening comment goes back to describing only the 23. The definition drops CORVANE_CALL, so the new header's declaration has to drop it too, and it has to define the sink typedef the same way, or the two will conflict. The body stays the same: it applies the FP mask, forgets messages when the sink is null, and clamps the lost count to INT32_MAX. Tests should check that the Windows library has no CorvaneDrainDiagnostics export and that the Linux drain still returns the lost count, clamped.